The GL font tests each carry their own copy of the same routine: clear the frame, print white text at some spot, and read the whole 800×600 frame back. The lit-box test reads only the red channel and then works out its bounds in a roundabout way, by collecting every lit coordinate and taking min/max afterwards. The shadow test keeps a private pixel type and a near-identical lambda. I want one shared way for these tests to get a frame of printed text, and a simpler, direct bounding-box calculation, so that new font tests are easy to write. The tests should check exactly what they check today.

Right now `GlyphsLandOnTheVirtualScreen` has a `litBox` lambda. It clears, calls the print function at (50, 100), reads the frame as `GL_RED` bytes into a vector, and pushes the x and y of every pixel brighter than 128 into two vectors. It then runs `std::minmax_element` on each vector and returns zeros if nothing was lit. `AShadowIsTheTextInBlackOnePixelRightAndDown` declares its own `Pixel` alias and a `shot` lambda that does the same clear, print and read-back, but at (50, 400) with "Wg|" and full RGB. The two tests differ only in position, text, and how many channels they read.

I'll move the pixel alias to file scope and write one static helper. It takes the print function, the position and the text, and returns the RGB frame with the bottom row first. It has an `auto` parameter, so either `glPrint` or `glPrintShadowed` can be passed in, as the lambdas allowed before. I'm choosing RGB over a red-only read because the shadow test needs all three channels to tell blue from black. The box test can just look at channel 0 of each pixel. At 800 pixels, a row is 2400 bytes, a multiple of 4, so the default pack alignment doesn't add padding and indexing with `i % 800` and `i / 800` still lines up. A per-test lambda wrapping a shared helper would have been another option, but the shadow test would only be renaming the call, so it calls the helper directly for both frames.

For the box, I'll keep a running array that starts at {800, 600, 0, 0} and update it on each lit pixel instead of building coordinate vectors. The scan goes in increasing `i`, so y never decreases. The last lit pixel's y is therefore the top, and I can assign it directly instead of taking a max. The one change in behaviour is the empty case: an unlit frame now gives {800, 600, 0, 0} instead of all zeros. Neither value matches any expected box, so a glyph that fails to draw still fails the test. The new result is arguably clearer, because it reads as an inverted, empty box.

The existing expectations already pin this down: "AA" at (50, 100) must land on {50, 430, 75, 445}, along with the other cases, and the shadow test checks at both viewport widths, 800 and 1600. Those assertions stay unchanged, so if they still pass, the refactor kept the meaning.

Elsewhere, the event test's local `drain` is moving into the shared GL test support header as `takeMessages`, and that header gains the `<vector>` include. That is related tidying, but this file doesn't depend on it. The `glBindTex` and viewport setup in the shadow test stay as they are.